Some codeplug errors are shown to the user twice, and some in the wrong way. The block-1 field decoder shows its own error dialog for an unknown production type or an out-of-range country code. When a file is being opened, that dialog does not say which file failed, though several files can be open at once. Each failure should be reported exactly once, by whoever runs the operation. For files, the report should name the file.

Right now `DecodeBlock1Fields` returns through a local `ShowError` helper for two refusals: an unknown `ProductionTypeCode` (`kErrInvalidCodeplug`) and a country code that `CheckCountryCodeRange` rejects (`kErrCountryCode`). That helper pops a message in `State().LanguageId` and then returns the code. The decoder is shared. It runs when a file is opened and also through `LoadAndDecode` after a pager read. So the decoder shows a dialog with no file name and then hands the code back to callers that may report it themselves. The file-open path is being changed to send every decode failure through a refusal that names the file, and the pager path is getting a single reporter for its own failures. If the decoder keeps its dialog, one failure shows up twice, and one of the two copies is anonymous.

So the decoder should only return codes, and it should stop depending on Messages.h and ProgramState.h. I could instead pass a file path or a "quiet" flag into `CodecContext`. But that puts presentation concerns into a codec and still leaves two places that might report the same failure. The other refusal in this function, the early return from `DecodeVersionText`, already just returns its code. It is worth checking whether any other codec module still shows messages on its own. A test should decode an image with an unknown production type or a bad country byte. It should check that the right code comes back, that the codec itself shows no message, and that opening such a file shows exactly one error with the file's name.